The meter silence watch has its timings fixed as class constants. A meter counts as silent 2000 ms after its last reading, and the meters are checked every 250 ms. Nothing can set these per instance. Tests have to wait out real intervals, and the program's watch cannot choose its own values. Callers should be able to pass these timings in, with the current values as defaults.

Today MeterSilence sets its QTimer to the static kCheckEveryMs, and check() compares now minus a meter's last reading against the static kSilentAfterMs. The clock can already be injected, so a test can move time forward. The timer period and the silence threshold cannot be changed, though. I'll move both values out of the class as namespace constants of type std::chrono::milliseconds, which keeps the unit explicit. I'll wrap them in a small SilenceTiming struct whose defaults are those constants, and take it as a trailing defaulted constructor argument after Clock. That way existing call sites keep compiling. Using a struct instead of two loose integers does not mean the two durations cannot be passed in the wrong order, since both members are std::chrono::milliseconds. The constructor stores the struct in timing_ and passes checkEvery to setInterval. check() compares against silentAfter.count(), which stays in milliseconds like the clock.

The seconds shown are still computed by dividing by 1000, and that does not depend on the timing. Any code that used the old class constants by name probably needs to switch to the new namespace constants. That still needs a search. Tests should pin that a short silentAfter fires fellSilent only once the injected clock reaches that threshold and not one millisecond before. They should also check that the defaults still behave as 2000 ms and 250 ms.